The fast sweep disagrees with the literal sweep when a term shared by every trial overflows or divides by zero, such as n·k·T or the photocurrent. The literal sweep raises at the very first trial. The fast sweep can skip whole blocks that look harmless and then raise at some later trial. The fast sweep's choice to add a second thread also seems to depend on timing, so it differs between machines. The random differential test picks a new seed on every run. All three should be deterministic and should match the literal sweep, so that failures can be reproduced.

Today `provablyEmpty` decides whether a block can be skipped from the plain values at the block's ends, through `usable` and the A/B bounds. When n·k·T is infinite, every exponent becomes 0 and the trials look finite and harmless, so whole blocks are skipped. The first trial the engine happens to evaluate is then the one that raises, not trial zero. `plainIsExact` already expresses the condition that makes plain arithmetic trustworthy. I will move it above `provablyEmpty` and return false at the top when it fails, so nothing is skipped and the first trial raises just as in the literal sweep. I could instead detect the bad shared terms up front and throw at once. I prefer the gate, because the error then comes from the same trial evaluation path with the same outcome, and I don't have to copy the literal sweep's error logic.

For the helper thread, I will stop relying on elapsed time, which the engine's chrono include suggests it uses, and count work instead. `VoltageScanner` counts two evaluations when a scan starts, two at each halving, and more in the exact scans. The threshold sits at 100,000: a plausible cell's whole run costs about 40,000, and one voltage scanned exactly costs about 151,000. A normal cell therefore never gets the second thread, and a run that has cost 100,000 evaluations and is not over does. Callers need to observe this choice, so I will add an overload of `runFastSweep` that fills a report flag while keeping the old signature.

The tests should pin down both paths. The default cell and a small variation must report no helper thread. The case with the diode parameter at 1e305 must report one, and that check has to tolerate a `calc::Error`, since runs can end early. I will add differential cases for an overflowing n·k·T and an overflowing photocurrent, plus the exact-scan case, and fix the random seed while still honouring `SOLARIV_DIFF_SEED`.